Several test files each carry their own small helpers for writing a file or reading one back whole. The copies differ slightly: some open in binary mode and some do not, and one test reads directory entries inline. The tests should share one pair of file helpers, so the behaviour is the same everywhere and new tests stop copying these snippets.

In this check test, a local writeFile opens an ofstream in binary mode and streams the bytes into it. The corpus loop in BranchingAgreesWithFreshPasses opens an ifstream in binary mode and builds each page from istreambuf_iterators. Other test files have their own versions. The event loop fixture has a member writeFile. The process and textfile tests each have a contents helper built on a stringstream, and the process one opens without the binary flag. I will put one writeFile and one readFile, both byte-exact, in a shared test header. Each test then includes that header, drops its local copy and the fstream or sstream includes it no longer needs. The textfile test still includes fstream, so I leave that include alone there.

The shared helpers must not translate or trim anything. The corpus files and the CRLF and NUL content in the textfile tests rely on exact bytes. Existing assertions such as the 24-byte CRLF check and the empty-file read will show whether the shared readFile preserves bytes. I also need to confirm the corpus loop builds the same pages list as before.